The simulated Outlook cannot yet be driven the way a user and the outside world drive the real one. A test cannot open a main window on a folder, cannot make Outlook quit, and cannot have a mail file dropped into a folder by someone else picked up as new mail. These are needed so the add-in's reactions to new windows, shutdown and arriving files can be tested end to end.

The SimOutlook handle can now deliver mail from message bytes, close inspectors or all windows, and pump the message loop. It has nothing that stands for the user opening an explorer, nor for Outlook ending, and nothing for an .eml file that simply appears in a folder's directory. I'll add OpenExplorer, which goes through Explorers()->Add so that NewExplorer listeners hear of the window, and then calls Display so it comes to the front. Quit follows what Outlook does: close the inspectors, then close explorers newest first until none remain, then raise the application's Quit event. This needs Close and events on the explorer interface, plus SetCurrentFolder, an Explorers event and an Application event.

Arrived finds the folder whose directory is the file's parent by searching the session tree, skipping the root. It returns nothing if no folder matches, or if the match is a top-level folder directly under the root's directory, which is probably a store, not a mail folder. Otherwise it hands the file to SimFolder::Adopt, which returns nothing for a file the folder already holds. Tests should check explorer close order, that Quit is raised last, and that a second Arrived call for the same file returns nothing.